The parts-list reader and the board rewriter each repeat the same "file has no Components section" report and exit. The reader also keeps redundant bookkeeping: a separate parts counter, a per-line texts buffer in the shared run state, and a copy of the fourth text over the second before storing. The reader should be shorter and should report the same count and messages as before. The run state should carry only what both phases need.

Right now read_parts_list prints "Soubor", then arg(1), then ".pnl neobsahuje sekci \"Components\"." and ends the run with code 2. The board rewriter builds the same message for ".pcb". So I'll move that into one console helper that takes the input base name and the extension. The run state will hold the first argument as input_base, so the reader stops reaching for arg(1) and drops the runtime includes. The reader also bumps a uint64 parts_count next to parts.append. The count it prints should just come from parts.size(). For that, PartsList::size has to return the true number of entries and should not wrap. I need to check that.

The fourth-text rule currently works by copying texts[3] over texts[1], up to 72 bytes, before appending the whole array. I'd rather pick the value text at the append: texts[3] when its length is non-zero, otherwise texts[1]. Then I pass name, value and third text separately, so append needs that signature. The texts become a local instead of living in RunState. at_closing_line was only a wrapper, so loops read state.closing_line directly. Tests should check that an empty fourth text keeps the second and a non-empty one replaces it. They should check the printed count matches the entries read, and that a missing section still exits with code 2 and the same message.